When an auto-sized skinned label has its width adjusted to fit its text, the extra width comes out added twice, so the label ends up wider than its caption needs. The label should grow by the extra width exactly once, so that neighbouring aligned controls keep their expected width and position.

AdjustWidth skips top, bottom and client alignment, computes ExtraWidth() and calls SetWidth(Width() + extra). That width already fits the text. I expect SetWidth to pass through FitSizeToSkin, though I still need to confirm the bounds path. For an AutoSize label, FitSizeToSkin adds ExtraWidth() again whenever it is positive, so the growth from AdjustWidth is doubled. I cannot simply drop the addition from FitSizeToSkin, because other width changes for auto-sized labels still need it. What I need is to know that the request comes from AdjustWidth. So I add a widthAdjusting_ member, false by default. I set it around the SetWidth call and have FitSizeToSkin skip its addition while the flag is set. I also restructure AdjustWidth to return early when extra is zero. A negative extra is still passed to SetWidth, as before. FitSizeToSkin only ever adds a positive extra.

The flag is reset right after SetWidth. If SetWidth can throw, the flag would stay set, which is worth a quick check. A test should set a caption on a left-aligned auto-sized panel and expect its width to equal the text width plus border and glyph. It should also check that a client-aligned neighbour keeps the width it had before its caption changed and starts exactly at the panel's right edge.